The yes/no confirmation that the title, save/load, quick-option and story screens open (before quitting, going back to the title, loading or saving) has no tests, so its behaviour can drift unnoticed. It should open with neither button highlighted, let UP and DOWN move between the two buttons and wrap, treat KEY_A as an immediate "no", and ignore taps that miss both buttons. A "no" or a cancel must return to the exact screen and phase it came from. A "yes" must leave for the title, the load or the quit, and quitting must close the window.

The confirmation is a mode of its own. Opening it records the question and where to return, and each frame its handler reads the input. These tests reach it through the app object: OpenConfirm, the confirm fields for cursor, question, return mode, return phase and whether the story window was showing, and gameMode and phase. Nothing pins any of this down today. A refactor of cursor handling or of the return path could send the player to the wrong screen, or lose the story's message window, without any failure. I want tests in the same style as the title tests above, using the Press, TapOutside and Frame helpers.

Cursor movement is the first thing to fix in place. The dialog opens with kCursorNone, so the first key decides the highlight: DOWN lands on 0 and UP lands on 1, and further presses wrap between the two. A table of key strings against the cursor seen after each frame covers this. UP and DOWN pressed in the same frame need their own check, because the order matters. UP is handled first, and DOWN then acts on its result, so the cursor goes from nothing to 1 and then to 0. That ordering is probably an accident of the code today, so it should be written down before someone reorders the checks.

Next come the answers. KEY_A is a cancel that means "no" at once, even when yes is highlighted. KEY_C confirms whatever is highlighted. A tap outside both buttons does nothing, so the dialog stays open. I run each case from MODE_SAVE_LOAD at phase 4 and check that a closed dialog leaves both mode and phase exactly as they were. Question 120, a save, should also come back to the save screen when the answer is yes. The table mixes several question numbers so the return path can't depend on which question was asked. I also set a stray IN_RIGHT count on the KEY_A frame and expect it to be zero afterwards. That way the caller doesn't read a leftover press as a fresh confirm once it regains control.

For "yes", RIGHT acts as a confirm as well. Question 1 should lead to MODE_BACK_TO_TITLE and 125 to MODE_LOAD. Quit, question 10, needs a real window, because the handler posts WM_CLOSE. The test registers a small window class whose procedure just calls DefWindowProcW, creates the window, and drains the message queue to look for WM_CLOSE on that handle. It checks twice: no close may be posted just from moving the cursor, and one must be posted after KEY_C. Both gameMode and phase should then read MODE_QUIT. The window is destroyed and hwnd cleared afterwards so the later tests are unaffected.

Over the story, the dialog hides the message window and has to put it back the way it was. I loop over windowShown of 0 and 1 and check that windowWasShown, returnMode and returnPhase were captured on open. After a KEY_A I check that the story resumes at phase 2. I don't assert on windowShown after the return, because whether the restore happens on that same frame or later still needs a look.

The class registration is guarded by a static flag because RegisterClassW fails if the class is already registered, and test filters may run this case more than once. The cases reuse the one fixture app across loop iterations, so each iteration resets gameMode before opening the dialog.